Numbers written with a slash, such as 1/256 or the 1/2 in "3 1/2", are spelled out as separate numbers with no word for the fraction, so they are read wrongly. They should be read as fractions using the locale's "divided by" word. Dates (8/12, 12/08, 24/12), codes and pairs like 50/50 or 24/7 must stay as they are.

In spellDigits, the `between` lambda picks a word for a separator segment between two numbers. Today it handles "+" through symbols->plus and "." as a decimal separator or dot, but "/" falls through, so 1/256 is spelled as two numbers with nothing joining them. I want "/" to return symbols->dividedBy, but only when it is clearly a fraction. Doing it for every slash would wreck dates and pairs, so I hold it to exactly three segments, a denominator that does not start with '0' (this rules out 12/08), and a numerator strictly smaller than the denominator (this rules out 50/50, 24/7 and 24/12). That still leaves 8/12, which reads like a date. So I also require the denominator to be greater than 12, unless the piece comes right after a number of its own, as in "3 1/2". I spot that case by checking that state.before ends in a space that follows an ASCII digit.

I compare the number strings with lessThan rather than parsing them, so large denominators cannot overflow. Tests should pin down 1/256 and "3 1/2" as fractions, with 8/12, 12/08, 24/12, 50/50 and 24/7 left unchanged. I should also check that every locale's symbols table defines dividedBy.